Jumping to a hizb lands one verse too early. The hizb table stores, for each hizb after the first, the last verse of the hizb before it. Going to a hizb sends the reader to that verse instead of the one after it, unless it happens to close a sura. So hizb 2 opens at 2:74 rather than 2:75, and hizb 5 opens before «تلك الرسل». The hizb list shows the same wrong verse. Both the jump and the list should give the hizb's real first verse, in each reading's verse numbering.

Today `HizbTarget` takes the row position from `HizbStart` for the reading's column. It moves on to verse 1 of the next sura only when that position is the sura's last verse, counted by `SuraVerseCount` under the column's school. Otherwise it returns the row position unchanged. The table, though, records for every hizb but the first the last verse of the preceding hizb. The sura-boundary case was already handled correctly, which is why hizb 16 in the first column gives 7:1. Every mid-sura boundary comes out one verse short: hizb 2 at 2:74, hizb 3 at 2:141, and 7:3 for hizb 16 in reading 1. The existing test even enshrines this with "the second position is the target itself". `HizbListModel::ItemTexts` calls `HizbStart` too, so the list shows the closing verse of the previous hizb.

I want a single notion of "first verse of hizb h in a column" that both the list and the jump use. That rules out patching `HizbTarget` alone, since the list would stay wrong, and it rules out rewriting the table, which is the published data and is cheaper to keep verbatim. I'll rename `HizbStart` to `HizbRowPosition`, because "start" is exactly the misleading part. It keeps returning the raw row for callers or tests that want the data as stored. A new `HizbFirstVerse` returns the row itself for hizb 1, since 1:1 is a real first verse there. For any other hizb it steps to verse 1 of the next sura when the row is the sura's last verse and the sura is below `SuraCount`, and otherwise to the next verse. The step has to use the column's school counts: `SecondColumnSchool` for the second column and `StandardSchool` for the first, so reading 1's numbering stays consistent. `HizbTarget` becomes just `HizbFirstVerse` of the reading's column, and the list model switches to `HizbFirstVerse`.

Range checking stays in `hizbRow`. Since `HizbFirstVerse` goes through `HizbRowPosition`, hizb 0 or 61 should still throw `Error`.

The tests should pin down several things. Targets for hizb 2 and 3 in both numberings should become 2:75, 2:142 and 2:141. Hizb 16 should give 7:4 for reading 1 and still 7:1 for other readings. Hizb 5 should give 2:253 and 2:251, at the «تلك الرسل» boundary. The raw row values should still come back from `HizbRowPosition`. `HizbFirstVerse` should give 1:1 for hizb 1, move across the sura boundary for hizb 16 in the first column, and throw for hizb 0. The table comment should say what the rows actually hold.